The talkback test and source files have drifted from the project's formatting style. There are stray double blank lines, some lines run past the column limit, and some wrapping is awkward. Bring them back in line with the formatter so the style check stays clean and later diffs show only real changes.

In this hooks test file there are two spots out of step with the formatter. A second blank line sits between the helper class that tracks `at_` and `TalkbackHooksTest`. The `eventually` call in the scheduler test, which checks for the "talkback record stop, mixed file:" log, spreads its lambda over three lines when the body fits on one. I remove the extra blank line and rewrap the `eventually` call so the lambda is on one line inside the call's parentheses. The same formatter pass touches the sibling talkback test, the record source and the benchmark, so all of them go together.

The change must not alter behaviour. The expected event sequence, the log string, and the checks on `recordMode` and `talkbackIdleMs` all stay the same. The existing tests should pass unchanged, and the formatter's check mode is what confirms no drift is left.